Saving and opening data files makes every caller turn a Qt path into a std::string first, and each does it differently: some use local 8-bit encoding, some use toStdString. Paths with non-ASCII names can therefore break. Callers should pass the QString they already hold.

Today SaveDataFile takes a std::string, and the header also pulls in <string> for that. FileCommands carries a LocalPath helper that calls QFile::encodeName to convert the path. Most of the tests instead use toStdString, which gives UTF-8. SaveAs also goes from QString to std::string and back just to add the ".tw" extension. There are two conversions in play, so the bytes that reach the file system depend on the caller. That is probably why names outside ASCII are fragile. I'll make SaveDataFile take a QString. I'll also declare WithDataFileExtension here with QString in and out, so the naming rule sits beside the saver. Its rule stays as it is: append ".tw" unless the path already contains ".tw", matched case-sensitively, so RADIO.TW becomes RADIO.TW.tw.

The loading side needs the same treatment. LoadDataFile should take a QString too, which callers now seem to get from a file_reading header. I'll drop LocalPath and the QFile include from file_commands, and update the tests that called toStdString. A test should save to a non-ASCII name and load it back, and it should pin the three extension examples.